The income statement command can only write whole statements. A user who sees one figure in a statement or a comparison cannot get the documents behind that figure. I want the command to list the detail for one chosen figure, and in a comparative run for one chosen column or the total. The output should come in json, csv or xlsx, so the number can be checked against its sources.

Today the command header holds the database, the format, the output, the help flag, the base-date flag, the PeriodSplit and the IncomeStatementParameters. It offers writeComparative for side-by-side runs and workbooks. Nothing in it refers to a single figure. I add a private writeDetail(QTextStream& err) that returns an exit code, matching the other writers. I also add two optional members: the DetailFigure to explain and a DetailPeriod. I use std::optional because both are absent in normal runs. The statement is still run so the figure can be located, and then only its detail is written. I do not build a separate query path.

The parser does most of the checking. --period requires --detail. PDF is refused. A plain run rejects --period. A comparative run requires it. total needs a comparison that has a total column, and a column number must lie between 1 and the count of periods. Tests should pin each of these usage errors. They should also check that figure parse failures, other than usage errors, come back prefixed with "--detail:".